The index scanner for .kvx files no longer finds records the way the file reader does. The reader now treats a record whose end has no marker after it as cut off, and reads the sound records inside its length. It also stops when no record starts within a bounded gap after the last one, as at a damaged tail. The scanner does neither. It steps over cut-off records, so it can build a key-frame index the reader cannot follow. It can also search a long damaged tail for headers, and in parallel slices that search runs once per slice. The scanner, including its footer check, should agree with the reader.

Today Walk moves from record to record by adding header plus payload. It only calls FindHeaderFrom after damage or after a record that runs past the end, and that search is bounded by m_end. The reader's parser treats things differently. A record whose end is not followed by a marker may be cut off, and if there is a sound header inside its claimed length, reading goes on from that header. The reader also gives up once it is kvx::kMaxGapBytes past the end of the last record. So for a cut-off record the scanner indexes key frames the reader never sees and misses the ones it does see. On a damaged tail it scans megabytes the reader ignores.

I'll put the reader's rules in one place, NextRecord(pos, lastEnd, header). It returns pos when a whole record starts there. After damage it returns the next sound header found before lastEnd + kMaxGapBytes. For a cut-off record (via CutOffBy) it returns the first sound header inside the record's length. It returns nothing when the gap bound is reached. Walk and KeyFrameFrom both use it, so the two can't drift apart again. CutOffBy depends on FollowedByMarker. An end exactly at the records' end counts as whole, and an end past it counts as not whole. For NamesRecordsRead I pass the table offset as the records' end; CutOffBy passes m_end.

FindHeaderFrom needs a different bound. It used to cap the bytes read at the limit, so a header that starts just before the limit but extends past it was never found. Now the argument means "starts before". The full kSearchRead block is read, candidate starts are capped at before - from and at n - 3, and the header itself may run up to m_end. Slice starts search within begin + kMaxGapBytes, not all the way to m_end. I considered keeping the walk as it is and only adding a cut-off check afterwards, but damage recovery and cut-off recovery both need the gap bound. Sharing NextRecord is simpler.

Joining slices needs more than matching positions. A slice could leave its range while inside a cut-off record's length, at a jump target. The next slice's first header could land on that same position by chance. So Walk records exitClean, which is true when the exit is right after a record it took or at m_end, and the join requires it. In Run, a quick check precedes any slicing: if no header starts within kMaxGapBytes of the end, the tail is damaged, every slice would search it, and I walk alone by setting slices to 0. When NamesRecordsRead checks the footer, every key frame it names except the last must be followed by a marker. Otherwise the reader might find it cut off and the footer is not accepted. I fadvise all those post-key-frame pages together, the same way the headers are read together.

Edge cases to watch. KeyFrameFrom uses lastEnd = first found pos as a baseline, which fits because the gap is measured from there. Its loop must also stop at m_end. NextRecord returns nullopt once pos reaches lastEnd + kMaxGapBytes. The n - 3 arithmetic relies on the existing n < 4 early return. The header and other files change too: Slice gains exitClean, the new declarations are added, the parser gains gap and more-coming handling, and kMaxGapBytes is added to the format constants. The class comment should state the reader's rules.

Tests should pin down several cases. A cut-off record with a key frame inside its length must be indexed at the inner position, and the outer key frame must not be. A record ending exactly at the table counts as whole. A footer naming a key frame with no marker after it is rejected, so the file gets walked. A damaged tail longer than kMaxGapBytes ends the index without slicing. Slice results that meet only at an unclean exit must not be joined, and must match a single walk.